The FAT and NTFS modules rely on a shared classification header for their boot-sector recognition tests. Each file-system module should own the test for its own boot sector, and sectors should still be classified exactly as they are today.

Right now the NTFS boot-sector source includes engine/file_system_class.h just to reach IsNtfsBootSector. The FAT checks probably sit beside it there: the encrypted-volume test and the FAT boot-sector test. That makes a format module depend on the classifier that sits above it. The classifier is headed for factory/file_system_class.h, so the cleaner direction is for the classifier to call into each module. I am declaring IsEncryptedVolumeBootSector and IsFatBootSector in the FAT layout header, next to FatLayout. IsNtfsBootSector goes into the NTFS header, with its helpers local to the NTFS source. Adding a per-module predicate layer on top would only duplicate these functions.

The FAT test has to keep rejecting encrypted volumes first. Those volumes still carry a FAT-like boot sector, so the plausible cluster count and the FAT12/16 or FAT32 layout checks alone might accept them. The classifier and the old definitions still need a look so that no duplicate symbols remain. Tests should check that the verdicts are unchanged: an encrypted sector fails the FAT test, and a sector shorter than 512 bytes fails the NTFS test.